When two copies of the publisher start at nearly the same moment, both can decide that no other instance is running, and both go on to do their work. Exactly one of them should carry on; the other should step aside. A batch run that steps aside must still report failure.

Today Run asks AnotherInstance() up front. The single-instance lock is probably taken only later, when the dialog's InstanceClaim flocks the title's lock file. Between that check and the flock there is a gap. Two programs started together can both pass the check before either holds the lock. To close the gap, I want the title's lock taken once, in one open-and-flock step, before any work. The process then keeps it for its whole life through orb::ClaimInstance. Only when the lock is held elsewhere do I call AnotherInstance(), which probably brings the other instance forward. A batch run then still prints its message and returns 1, and an interactive run returns 0. If the claim fails for another reason and the title is not empty, I print an error to stderr and return 1. An empty title always yields Failed, so an untitled run carries on as before.

InstanceClaim needs adjusting too. A second flock on the same file from this process would fail, so it must skip locking when the process has already claimed the title. In that case it must not close the claimed descriptor, and Held() must still report true. Tests should cover two simultaneous starts with only one proceeding, the batch exit code and message, and the dialog still opening its fifo after the process claim.